The table-driven GUI tests are hard to read because many rows no longer fit on one line. The formatter breaks them across two lines, so a row's name, input and expected result end up split apart. This makes the tables tedious to scan and review. I want every row of the key-handling and click-handling tables to fit on one line again. The tests must still check the same behaviours: word and character deletion in the description, line wrapping, and opening the description from the right half of a row.

The key-handling test in GuiTest drives the app through a table of rows. Each row holds a name, a key, modifiers, text to type and the expected screen text. Two rows overflow and get wrapped. The Ctrl+BackSpace row types "keep these words,  " and expects "descr: keep these ". The wrap row carries a long name, "typing past the end of a line wraps it". The click test has the same problem. Its description row expects "written", and that pushes the row onto a second line.

I don't want to widen the line limit or reformat the tables by hand, because the formatter would only undo it. Instead I shorten the data itself. For Ctrl+BackSpace I type "keep it, " and expect "descr: keep ". That still deletes one word together with its trailing comma and space. The BackSpace row that follows then expects "descr: keep", since exactly one character goes. These two rows depend on each other. The first row's leftover text must end in a space, so that a single BackSpace visibly removes just that space.

In the wrap row I only shorten the name. The wide input and the expected "descr:   first\n  " + wrapped + "x" stay as they are. In the click test the description becomes "ok", in both setItemDescription and the expected text. It must stay non-empty. The next row, "unless there is none", depends on the contrast between the "noted" item, which has a description, and "task", which does not. The right-half click should open SCREEN_ITEM_DESCRIPTION only for an item that has one.

The same tidying applies to other tables in the suite. In the recurrence picker tests, the rule helper can give way to brace initialisation of T_recData through a short alias, with named dates such as mar9 and oct3. Some rows there and in the password dialog tests get shorter names. One failure test's expected journal message loses its "(is the disk full?)" part. That one needs a check that the test still matches how the message is compared. After the edits, every row should still pin down the same behaviour as before.